When a plugin's custom UI opens, it shows its own default values for input controls. It does not show the values the plugin actually has from the initial state or from control settings given on the command line. The UI should reflect those real input values from the start. Otherwise it misleads the user until the control happens to change.

Right now plugin_ui_start walks the control ports, finds each port's Control, and calls show_control, which only runs the show_control hook. Nothing sends the UI a port event at start. The UI only hears about an input after it changes, so it starts from its own defaults. That is wrong whenever the initial state or a control setting like level=0.25 moved the value. Output ports are different: the plugin reports them with the next update, so I leave them alone.

So, inside that same loop, before show_control, I send each input control's current value. I convert it with control_value_to_double, narrow it to a float, and pass it to suil_instance_port_event with protocol 0. This needs a guard on host->ui_instance and on FLOW_INPUT. The test should set level=0.25 and check that exactly one event arrives, on the level port, with size 4, protocol 0 and value 0.25. That also shows that outputs get no event.